A panel's clock that is in doubt gets settled wrongly by reports that agree with both of its sides. Once two or more such reports have cut the clock kept down to a quarter of its width and left the doubt mostly whole, the clock kept is thrown away and the doubt's side is taken. A wide report that keeps a sliver of the clock kept can still stand on it, though, and the clock kept may be the true one. Reports that agree with both sides should settle nothing, however much of either side they leave. Only a report that agrees with one side should decide.

In `PanelClocks::measure`, when a clock has a doubt, I work out whether the new measure agrees with the clock kept (`keptAgrees`) and with the doubt (`doubtAgrees`). When both are true, the code also weighs the two sides. It keeps a per-side `Weighed` record in `weighed_`, holding the kept width, the doubt width and a count of measures. It bumps the count, then compares the width each side would keep with the width it had when the doubt came. At two or more measures, if one side falls to a quarter or less (`4 * left <= was`) and the other stays at three quarters or more, it drops the sliver side's agreement. That turns a both-agree measure into a decision.

That inference is the fault. A wide measure such as 98..300 against a kept clock near 0..100 and a doubt near 200..300 leaves only a sliver of the kept side. It still overlaps the kept side, so the true offset could sit in that sliver. Repeating such measures adds nothing, because every one of them is consistent with both sides. The existing test `MeasuresThatAgreeWithBothSidesWeighThem` encodes the wrong outcome: a second such measure drops the doubt and moves the clock to 200..300.

I could tighten the thresholds or require more measures. But no threshold makes a measure that fits both sides evidence against one of them. So I am removing the weighing entirely. That means the `both`-based sliver/whole block in `measure`, the `widthOf` helper, and the resets of `weighed_` in `restore`, in the doubt-setting branch of `measure`, in `doubt` and in `doubtAnyway`. In the header, the `Weighed` struct and the `weighed_` array go. The summary comment that describes the "unless two or more measures cut one side to a quarter" rule becomes "settles nothing, however much of either side it leaves." After this, a both-agree measure falls into the existing `keptAgrees` path. The comment there says a doubt it agrees with too stays, so the doubt survives. I should check that this path does not report `changed` or `kept` in a way the new test contradicts.

One edge case is the "anyway" doubt. There `doubtAgrees` is forced to `!keptAgrees`, so both can never be true and nothing changes for it. `restore` needs no per-side state beyond `since_` and `doubtSince_` now. That is simpler, since the weights were in memory only and a restart lost them anyway.

The test should pin the new behaviour. Set up a doubt with measures 0..100 and then 200..300. Then feed the wide measure 98..300 three times. Each time `changed` and `kept` should both be false and the doubt should still be there. After that, a measure of 250..260, which fits only the doubt's side, should report `kept` false and move Earliest to 250. That shows only a one-sided report settles the doubt.